Each boss works out its "two thirds / one third of hit points" phase marks with its own hand-written arithmetic, and the copies differ in form and in integer width. The bosses should share one rule so that they all change attack at exactly the same marks.

Today advancePhase picks the wanted phase with a chained ternary. At or below one third (hitPoints * 3 <= maxHitPoints) it is kCoreBared. At or below two thirds it is kWingsOpen. Otherwise it is kGunline. The multiplication happens in whatever type the Enemy fields have, probably 32-bit, while some other bosses widen to int64 first. I am moving all of them onto a shared helper that takes int64 and returns how many thirds are lost (0, 1 or 2). Here I index a three-entry table with that count rather than keep the comparisons, so the thresholds live in one place and the phase order is easy to read. The boundaries stay the same: exactly two thirds still counts as one third lost. The helper only ever returns 0–2, so the index stays in range.

The ratchet stays as it is: the workInt2 counter and the `wanted <= e.workInt1` check. That check relies on kGunline < kWingsOpen < kCoreBared, which I should confirm. A test should pin the marks exactly. With max 300, hp 201 should give kGunline, hp 200 kWingsOpen, hp 100 kCoreBared. It should also cover a very large maxHitPoints, where 32-bit arithmetic could overflow.